Several test files each carry their own private copy of the code that reads and writes integer settings under the app's registry key. The copies have drifted slightly in form, and any change to how settings are stored has to be made in each of them. The tests should share one definition of these store and read helpers so they stay consistent and are easier to maintain.

This test file defines Store and Stored in its anonymous namespace, tied to the key "Software\\Kelbrin\\QVZentick". Store creates or opens the key under HKEY_CURRENT_USER, asserts that the creation succeeds, and writes a REG_DWORD. Stored opens the key and reads four bytes, returning nullopt if the key is missing or the query fails. The clock window test has the same pair, written a little differently: it uses an explicit early return instead of a ternary. Duplicates like these invite divergence, for example if the key path or the value type ever changes.

I'll move both into a shared test-support header under the ztest namespace and pull them in with using-declarations. That keeps every call site as it is, so bare Store(...) and Stored(...) calls don't need touching. The registry include can then go from this file, but I should check that nothing else here still depends on it. One subtlety: Store relies on ASSERT_EQ, which only works inside a void-returning function, so the shared version has to keep a void return to carry that behaviour over. The shared code must match the current semantics exactly: the same key, four-byte values, and nullopt on any failure. Existing tests that rely on these helpers are enough to confirm that nothing changed.